At quit, the phone installer doesn't really stop. Destroying it ends the polling but leaves any install in flight running: its adb child keeps going, its staged APK copy stays on disk, and only its outcome is dropped. Also, if something breaks inside an install, such as an exception from the process runner or a missing temporary folder, the installer can stay busy and refuse later installs. We want a way to stop it at quit that ends the running adb child, removes the staged copy, and waits a bounded time. We also want any failure inside an install to end it as failed, so polling and installing keep working.

Today the header promises only this: destruction stops polling and "never waits for an install in flight", with the outcome dropped. The `closed` flag merely suppresses publishing. The adb child can run up to `installTimeout` (180 s) after quit, and the staged copy's folder is left behind. Separately, the install work assumes the runner returns. If it throws, or staging fails, the `installing` flag probably never clears, so every later `install` is ignored.

I'll add `stop()` to the `CompanionInstaller` interface and implement it here. It marks the state closed, fires a shared cancel that every adb request carries (`ProcessRequest` gains a `cancel`, `ProcessResult` gains `cancelled`, which makes `succeeded()` false), and waits on a counter of queue tasks at work, for at most `stopWait`. The runner's kill grace is 1 s, so I'll use 3 s. A child that outlives that is left to a thread of its own rather than blocking quit forever. Only after that does it release `queue_`, so an owned queue joins while the state still lives. The destructor can go through the same path. I could just join the queue in the destructor, but an unbounded wait on a 180 s install at quit is worse than a bounded one. `install` must be ignored once stopped. Calling stop from the installer's own queue would deadlock, so the contract forbids it.

For robustness, `run` catches runner exceptions and returns nothing, which maps to an adb-missing failure. The staged folder's removal goes into an RAII guard, and the outcome computation is split out so `finish` always runs. Tests should pin down both breakage cases: a `$TMPDIR` naming no folder must fail as apk integrity, and a runner throw must fail as adb missing with a logged reason. After either, the next poll and install must run. Stopping with an adb in flight should also get a test.